Pictures larger than the pixel bound are refused even when the decoder could decode them at a reduced size that fits, as large JPEGs can. And a video refused for its picture size yields no output line, even though its facts are known. Large pictures should be bounded by their decoded size, and such videos should still be listed without a thumbnail.

Today FrameDecoder::open compares the stream's full width times height with MAX_PIXELS before it even looks up the decoder. It sets codec->max_pixels to MAX_PIXELS and only afterwards picks a lowres. So a JPEG that would decode at an eighth of its size is refused anyway. I want to choose lowres first and then bound the decoded size, using AV_CEIL_RSHIFT on both sides. The library checks max_pixels against the full size when it reads the header and against the reduced size when it makes room for the picture. So max_pixels has to be scaled up by 4 to the power of lowres and clamped to INT_MAX. Finding the decoder now comes first, so the lowres loop must tolerate a null decoder.

Callers also need to tell a refusal for size apart from other failures. I keep a tooLarge flag and expose it through refusedForSize(). The video thumbnail code can then log a skip, remove any stale thumbnail, and still write the facts line. The class comment should be reordered so it says the reduced size is chosen before the refusal. Tests should pin down two things. A huge JPEG that fits once reduced is decoded within the memory ceiling. A huge PNG, which cannot be reduced, is refused but its video is still listed.